The command line always sends each line the same way. Nothing lets a user pick a different line ending, send a single control character such as Ctrl+C, or type escapes like \x00. Device consoles often need these. The choices should be reachable from the command line's own context menu and last for the current run of the program.

Today the window header holds the winsock, the handlers and the certificate question, but nothing about how the command line's text is formatted. The model interface has no way to ask for a format or to report that a line was refused. I want the window to own one SendFormat per run, kept as commandFormat_ and read through a const commandFormat() accessor. That way the menu's check marks and the model's CommandFormat() read the same value. I don't want to keep the state inside the menu, because HistoryBox probably rebuilds the menu each time it opens via menuCreated. So a new bindCommandMenu(), called from bind(), adds the Line Ending group, the control characters and the escapes toggle, and sets each checkable item's checked state from commandFormat_.

The defaults have to send exactly as before, so a default-constructed SendFormat must mean that. Control characters go through a handler while the typed text stays in the field. A bad escape is refused with a tooltip, nothing is sent, and the text is kept. The test should drive the real menu and pin down these cases: Ctrl+C sends 0x03; LF with escapes turns "a\x00b\xFF\e" into those six bytes; "x\q" shows "Unknown escape \q at character 2" and sends nothing.